Tests that need to confirm the order in which blocks reach disk have no way to see individual writes today. The platform layer can only fail calls or count them. We want tests to observe each block write: which file, at what offset and how many bytes. That way flush ordering can be pinned down.

The platform layer currently gives tests two levers: a per-operation fault plan through plat_failat and call counts through plat_calls. Neither of them reveals the sequence of writes. A count says how many pwrites happened but not where they landed, so a test cannot assert that, say, data blocks hit the file before a header block. I'll add a single global function-pointer hook, declared in the header, that plat_pwrite calls with the fd, offset and length. Extending the counters into a recorded log inside the platform layer would also work. A plain callback is lighter, though, and it lets each test keep whatever record it wants.

The hook runs after the injection check. That means a write that is failed on purpose is not reported as if it happened. It runs before the actual pwrite loop, so it records intent, not success. A null hook means no observation. plat_faultreset must clear it so one test's hook cannot leak into the next. A test should install a recorder, do a flush and check the offsets arrive in the expected order. It should also confirm that reset removes the hook.